The rotating log has two gaps. When another process deletes the log file, we keep writing into a file that no longer has a name. Under wine, appends from several processes to a shared log can interleave. Each process should follow a deleted log to a fresh file, and each line should land whole at the end.

In the POSIX platform file, describeOpenFile gives back only the identity and size of an open file. The log's writes go through the generic writeFile, with nothing specific to appends. The rotating log decides whether its file is still its own by comparing identities. A file that is deleted but still open looks fine until the path stops resolving. On Windows, a file waiting on delete still answers to its name, so the comparison keeps matching. I am changing describeOpenFile to fill in one struct that holds identity, size and a deleted flag. On POSIX the flag is st_nlink == 0, and it comes from the same fstat call, so no extra system call is needed. This is tidier than adding a third out-parameter to every caller.

For appends, I am adding appendToLog. On POSIX it is a single write that retries on EINTR and turns a failure into codeOfErrno(). O_APPEND already makes each write one step there, so no lock is needed. The Windows side takes a lock only under wine. Every caller of describeOpenFile needs updating, and writeAll in the log should switch to appendToLog. Tests should check that unlinking an open log sets deleted and makes the log move to a new file, and that a write interrupted by EINTR is retried.